A helper source in data_change includes the change editor's header only to get the outline frame's selection record. That couples low-level table code to the whole editor class. The selection record should live alongside the edit table types so helpers that only need it do not depend on the editor.

Right now the change editor header holds OutlineSelection, which records what an outline frame has selected: the item of its number list (0 for none), the vertex, the entries count, a vertexEnabled flag, and the class option (-1 for none). ChangeEditor uses it, but it describes edit-table data and not editor behaviour. Another source in data_change::internal pulls in change_editor.h beside edit_tables.h, probably only for this struct. Any change to the editor therefore rebuilds that helper, and the include points the wrong way.

I am moving the struct unchanged, comment included, into edit_tables.h next to TreePosRow and before EditPolygons. Then I drop the editor include from the helper. The change editor header must still see the type, so I will check that it already includes edit_tables.h. No behaviour changes, so a test only needs to confirm that everything compiles and the existing editor tests still pass.